The announcement address and the download page are fixed in the program, and so are the shortening and QR services. A user or packager cannot point them elsewhere. They should follow a services configuration read from the user's or the system's config folder, so installations can be adapted without rebuilding.

Today prepareAnnouncementText fetches from the constant announcementAddress and puts the response text into 编辑框3. onUpdateCheck opens the constant downloadPage through QString::fromLatin1. The shortening and QR handlers build their request from serviceEntry and requestAddress, also from compiled-in data. Platform is gaining userConfigFolder, systemConfigFolders and chooseFile, and the tests get temporary folders that hold tovrel/services.json. So the addresses should come from a services catalogue, probably loaded through app.platform(), and not from the constants. I'd ask the catalogue through announcementAddressOf(app) and downloadPageOf(app). Each one returns what was configured, or falls back to the built-in default, and the download page comes back already as a QString.

The fallback needs a close look. With no file, or with an empty user folder, behaviour should stay as it is. The user's file should win over the system's. The other handlers switch to serviceAnswer and qrAddressFor in the same step. Tests should write a services file into the user or the system folder and check that the announcement request and the opened URL follow it, and that defaults apply when no file exists.